Write failures in the price and title files can go unnoticed. For example, when discarding an entry date, a failed cut of the price file or a failed write of a title's extremes is dropped without a word. The user needs to see a write error naming the affected file. It should also become hard to silently ignore a failure code from these helpers in future.

In this file, the helpers `WriteRecord`, `AverageOfDaily`, `AppendAverage` and `UpdateTitleExtreme` report failure only through their int return code: 0 on success, otherwise an error. Nothing stops a caller from throwing that code away. In the entry code, `DiscardEntryDate` currently ignores what `DiscardDateFromFile` and `RecomputeTitleExtremes` return, so a failed write just vanishes. I am marking these helpers `[[nodiscard]]` so the compiler flags any call that drops the code. The same is being done to the PDF and print helpers elsewhere. Some callers legitimately drop the code because the failure is already shown inside, such as the `StoreEntryRow` calls in single and table entry. Those get an explicit `(void)` cast with a comment saying the failure is shown inside, rather than losing the attribute. The alternative, logging inside every helper, would scatter UI messages into low-level file code. Returning the code and making it impossible to ignore by accident keeps the reporting with the caller.

Other helpers outside this file probably need the same attribute. `DiscardDateFromFile` and `RecomputeTitleExtremes` still need a look. For discarding, each failure should give a "Schreibfehler beim Zugriff auf die Datei" message: the price file's label when cutting the file fails, and the title file name when writing extremes fails. A test should inject an I/O fault at each step in turn and check three things: the message appears, the right file is named, and the price file is cut only when the first step succeeds.